The channel names in the top-left corner of each picture are unreliable. They are separate labels that sit over the video, which draws into native windows of its own, so a name can end up hidden behind a picture. A name should show on every channel whenever a camera is there: before the player starts and during playback. It should give way to the countdown number while that is visible. The names matter because the viewer uses them to tell front, rear and interior cameras apart.

Today CreateControls makes one QLabel per channel on the dialog and gives each `Qt::WA_NativeWindow` so it can stack above the video. RetitleChannels fills the labels from ChannelName for each entry in m_shownCameras, and PlaceChannelLabels positions them. The weak point is that the label and the player's window are sibling native windows. CVideoStatic creates its window container lazily in VideoWindowId, probably after the labels exist. Nothing then ties the name to the video it belongs to, so stacking can put the picture on top. Raising the labels again after every container change would be fragile. I would rather have each video surface own its name. Once the player window exists, the name lives in a small window that is a child of that video window (VideoLabelWindow). Before that, CVideoStatic paints the name onto its own surface. While the count is visible the label shows nothing, so the number stands alone.

On the dialog side, the QLabels, their style constant and the label-creation loop all go. RetitleChannels shrinks to calling PlaceChannelLabels, and that function probably needs to pass each channel's name to its surface through SetLabel. The m_labels member and the header still need a look. ChannelLabel becomes a QString read from the surface's Label(), which is empty while the count shows or the surface is hidden. The tests should check that a lone rear camera on channel 1 reads as the rear name and that the third channel of a card reads as the interior name.